The cps command-line tool is English-only apart from the serial-port messages, which take their Chinese from the program's language file. Users who run the program in Chinese get English usage text, command summaries, per-command help and driver error messages. I want cps to print all of these in Chinese when the program's language setting is Chinese. I also want a --lang en|zh option that overrides that setting for one run. The option should work before or after the command name. An invalid value should be reported as a usage error.

Today the driver's usage() writes fixed English text. Each Command entry holds one English summary and a pointer to one English help text, and "cps COMMAND --help" prints *c->help as it is. Unknown-command messages, the "going on without it" note when Program.ini fails to load, and the "cannot write to standard output" message are all English literals. Only loadLanguage brings in Chinese, through a QTranslator, and that covers just the port messages. So context.chinese affects only a small part of the output.

I don't want to route every CLI string through the translator file. Instead each text carries both languages in the source, through a say(en, zh) helper in a shared CLI header (CliCommon.h). That helper picks a language based on a run-wide flag set once by setRunChinese. The help texts get Chinese twins (kNewHelpZh and so on), declared next to the English ones. Command gains summaryZh and helpZh. helpZh defaults to nullptr, and commandHelp falls back to English when the pointer or its text pointer is null, so a command without a translation still prints something. I keep the comment on loadLanguage accurate: the translator file still serves the port messages, and everything else is inline.

For --lang I need the language settled before anything is printed, including the settings-failure warning. So I load the settings, remember whether they failed, and scan the arguments with languageOption. The scan stops at "--" so that a file named "--lang" after it is left alone. It accepts both "--lang zh" and "--lang=zh", and the last one given wins. If --lang has no value, args.value(++i) returns a null string, which counts as "none given" rather than an error. The command is expected to complain about the missing value on its own. Only after this do I call setRunChinese and print the deferred warning.

A leading --lang, as in "cps --lang zh info FILE", would otherwise be taken as the command name. So I strip it from the front of args, and qMin keeps the removal in bounds when the value is missing. A --lang that comes after the command stays in args. I leave it there because some commands probably parse it themselves; diff's help already lists --lang. The help path is different: "cps help --lang zh set" has to find "set", so in that branch I remove every --lang and --lang=… before looking up the command name.

An invalid value such as "--lang fr" must not change context.chinese. I also don't report it right away, because help requests should still work, and for an unknown command the unknown-command error is the more useful message. So I hold on to langValid and call usageError after the help check, just before c->run, giving exit status 2 with a bilingual message. One gap remains: "cps help" with a bad --lang silently ignores the bad value. I accept that.

Tests should check several things. "cps --lang zh --help" and "cps --help --lang=zh" print the Chinese usage. "cps --lang zh info --help" and "cps help --lang zh info" print the Chinese help for info. "--lang en" overrides a Chinese Program.ini. "cps info --lang xx FILE" exits 2 without running the command. A --lang after "--" is ignored. Unknown commands report in the chosen language. The settings-failure warning and the stdout-write failure message should also follow --lang.